When OGG output is set to nominal-bitrate mode and the chosen bit rate is one libvorbis cannot code at the source's sample rate and channel count, the converter quietly encodes at some other rate. For example, 32 kbit/s for 44.1 kHz stereo, or 350 kbit/s for 8 kHz mono. The user gets a file at a bit rate they did not ask for and is not told. The conversion should keep the exact rate requested. When that rate can't be coded, it should fail with a clear error that names the requested rate.

Today makeOggSink does not pass the requested rate straight to the encoder in Mode 2. It first calls nearestNominal, which searches outward from the clamped request, one kbit/s at a time between 1 and 1000. For each candidate it calls nominalFits, which runs vorbis_encode_setup_managed on a throwaway vorbis_info. The search returns the first rate that fits, taking the lower one on a tie. OggSink::setUp then passes that substitute to vorbis_encode_init. An error only appears when nothing in the range fits, or when the later init fails. The header comment on makeOggSink describes this fallback as intended behaviour.

The problem is the substitution itself. The bit rate list offers 32 to 350 kbit/s regardless of source, and OGG output keeps the source's rate and channels. Many list entries therefore land outside what libvorbisenc accepts for that source, and the user silently gets something else. I could show a warning and keep substituting, or narrow the list per source. But narrowing needs the source known when the settings are chosen, and a warning still writes an unwanted file. Refusing is the most direct fix, and the error path for it already exists.

So I'm removing nominalFits and nearestNominal entirely, along with the "no nominal bit rate" error that only existed for the search. setUp loses its nominalKbps parameter and calls vorbis_encode_init with long(s.NominalBitrate) * 1000. I widen to long before multiplying so the product is computed in the type vorbis_encode_init takes. The existing failure message, "cannot code %1 Hz, %2 channel(s) at a nominal %3 kbit/s", now reports s.NominalBitrate, so the user sees the value they actually picked. Quality mode is unaffected. The comment in the header has to drop the sentence about giving way to the nearest rate. A side benefit is that we stop running up to a thousand setup probes per conversion.

Edge cases: nothing clamps the requested value any more. Zero or an odd value simply goes to libvorbisenc, which either accepts or refuses it, and a refusal surfaces as the error. I still need to check that the error path sets *code, and which code that is, and that no partial output file is left behind on failure.

The test should switch from asserting "within a range" to asserting that the rate is kept or refused. Two cases should fail: 44.1 kHz stereo at 32, and 8 kHz mono at 350. For those, the test should check for an Error event, that the message contains the requested number, and that no output file exists. The code should be whatever the error path actually reports (the test expects 8). Two cases should succeed: 44.1 kHz stereo at 128, and 22.05 kHz mono at 48. For those, the probed header bit rate should equal exactly the requested kbit/s times 1000, and the decoded frame count should match.